Some test sources do not match the project's automatic formatting. Their include lists are out of order, trailing comments on neighbouring lines are not aligned, and some data-row tables are wrapped by hand where the formatter would wrap them differently. The tests should be reformatted so the formatter reports nothing for them and later edits stay free of whitespace churn. Test behaviour must stay exactly the same.

In the schools test, the include for support/FixedClock.h sits between common/TextFile.h and schools/SchoolsTab.h. Sorted order puts it after the SchoolsTab header. In the municipalities checks, the trailing comment on the BELLAGIO count is not aligned with the "ceased in 1928" comment on the line above. The first row in the Windows-1252 data table is split across four lines. The formatter would keep the first operand on the newRow line and align the other two under it. The other rows in that table already match the formatter's style, so they stay as they are. The related test files have the same issue: some rows are joined onto one line and others are split. The rule is to follow the formatter's output, not a style picked by hand.

This is whitespace and ordering only. Moving the FixedClock include is the one change that could matter. It only holds if every header compiles on its own, which the project probably expects, but a build will confirm it. No strings, row names or expected values change, so the test data is identical. The existing tests passing unchanged is the right check, along with the formatter's dry run reporting no differences.